The regex declaration in the Log test that checks stderr output doesn't match the project's formatting style. The constructor argument drops to its own line rather than staying on the opening line. Please reformat it to match the formatter output so style checks stay clean. Behavior should not change.

In WritesOneLineToStandardError, the test reads what was written to the pipe into text. It then builds a std::regex called expected from two concatenated string literals. One literal matches a timestamped "testing: true" line and the other a "testing: false" line. Right now the opening parenthesis is followed by a line break, and both literals are indented on the lines after it. The formatter the project uses probably keeps the first argument on the same line as the opening parenthesis and lines the continuation up under it. Because of that, this block shows up as a formatting difference.

I'll keep the literal text exactly as it is, escapes included. That way the pattern is the same, and regex_match together with the << text failure message keeps checking the same thing. Only whitespace moves. No test change is needed, since the existing assertion already matches the whole two-line output against the timestamp pattern.